Non-finite numbers (NaN or infinity) currently reach the 3.7 conversion code unchecked, whether they come in as input coordinates or as projection parameters. 3.7 then aborts, faults or returns garbage. A conversion can also produce a non-finite output and report it as a success. The engine should refuse such values up front and mark the offending field on the right side the way other range errors are marked. Setting parameters with a non-finite value should be rejected and leave the old values in place. A non-finite result should be reported as an output error.

Today the input check in State gathers status bits from range and format tests: GEOREF minute bits and similar. It returns kInputError only when in.status is nonzero. Nothing in that path looks at whether a double is finite. A NaN slips through every ordered comparison, because every ordered comparison with NaN is false. So a NaN latitude or easting goes straight into 3.7. Engine::setParameters has a similar gap. It stores the new parameters, clears the side, then calls rebuild so that 3.7 validates them by building a service. That relies on 3.7 rejecting the bad value, and for non-finite values it may fault instead of rejecting. In convert(), loadOutput copies whatever 3.7 computed, and the only follow-up is the Transverse Mercator warning and the accuracy bookkeeping, so a NaN result counts as success.

I want one helper that takes a side and a list of (value, bit, optional words) entries. For every non-finite value it ORs the bit into the side's status. Where no bit exists for the field, such as height, z, origin height or orientation, it appends a message to s.unmapped, skipping duplicates and separating entries with newlines. It returns whether all values were finite, and it marks every bad field, not just the first. On top of that helper I need two wrappers. One checks the coordinates by system: latitude/longitude/height for geodetic, x/y/z for geocentric and local Cartesian, easting/northing otherwise, and nothing for GEOREF and MGRS, which are text. The other checks parameters.

For parameters, I don't want to check every field of Parameters. A system that ignores standard parallels should not be refused over a junk value it never reads. So I map each type to the fields it uses, the same grouping parametersFor37 passes on. Local Cartesian and Polar Stereographic read their longitude of origin from the central-meridian field, so for them a bad value there sets kOriginLongitudeError rather than kCentralMeridianError. Unknown types use nothing. The grouping needs checking against parametersFor37 itself, because any mismatch either lets a NaN through or refuses a harmless value.

In setParameters, the clear must move ahead of the finiteness check. Otherwise the check's bits would be wiped straight away. The check also has to run before s.parameters is overwritten, so a refusal leaves the old parameters and service untouched. It then returns kInputError or kOutputError depending on the side, without rebuilding. In the input check, the unmapped text now has to count too: a bad height marks no bit, so the return becomes an error when status is nonzero or unmapped is non-empty. In convert(), I run the coordinate check on the output after loadOutput and return bits | kOutputError. That skips the TM warning and the accuracy bookkeeping, since there is no meaningful result to describe. The caller's error-message code probably needs a look, to confirm it shows unmapped text for these sides as it does for 3.7 messages.

One edge is that finite values still go through 3.7's own range checks unchanged. This new check only adds to them. Another is repeated failures: a NaN height reported twice must not duplicate the message, which the find guard covers.

Tests should cover these cases. A NaN latitude gives kInputError with kLatitudeError set. An infinite height gives kInputError with the height message in unmapped. A NaN standard parallel on Albers is refused while the previous parameters are kept, but the same NaN on Mercator is accepted. A NaN in the central-meridian field for Polar Stereographic sets kOriginLongitudeError. GEOREF input skips the numeric check entirely. A conversion that produces a non-finite output returns kOutputError.